The CobID check lumps everything together. Two rows listing the same identifier are reported as problems next to cells that really stop the build, even though the build accepts them. A table whose listed identifiers are blocked is not reported at all. This happens when Positive Implementation is clear while rows give those identifiers a Modify CobID, and that Modify CobID then does nothing. I want `check` to list real problems apart from warnings, in the same words the build uses. A problem is a cell the build stops at or that OK refuses. A warning is something the build accepts but handles differently from what the tables seem to say. I also want the blocked-table case reported as a warning, so that users don't chase errors that aren't there and don't miss settings that silently have no effect.

Right now this file can classify cells: CheckCobIdCell, then FindCobIdCellProblems, which collects the cells that fail. It can also describe rows through ListedIdentifierOf and IsModifyWithoutOriginal, and duplicates through CobIdDuplicateOutcome. It has no single place that turns a problem cell into the sentence the build prints, and no place that decides whether that cell actually stops the build. Callers probably build that text themselves, so check and build can drift apart. I'll add CobIdCellProblemText. It names the cell as the table title, "N°" with the row, the column name and the quoted value. A NotInteger cell then gets "is not an integer". In the standard layout an out-of-range cell gets the fixed 0x000-0x7FF sentence. Otherwise the cell gets the tail of OK's message for its governing type through CobIdLimitOf. That needs QuotedValue, so I'll include platform/Error.h.

The stop decision gets its own predicate, StopsBuild. A non-integer always stops the build. An out-of-range value stops it only in the standard layout. In the extended layout the build stores the 32-bit pattern and only OK refuses the value, so that case stays a problem for check but doesn't stop a build. Keeping this in a predicate, not scattered across callers, lets build and check agree on it.

For the blocked-table warning I'll add ListsWithModify: a row with a listed identifier and a non-empty Modify CobID. I'll also add BlockedListText, which takes the direction and the count. It has to handle the singular: with exactly one identifier it says "identifier … is blocked; its Modify CobID". The warning rules elsewhere will need the Positive flag, and the project test now expects duplicates and orphan Modify cells under advice, not problems. Tests should pin down both the one and the many wording, the extended-layout out-of-range case not stopping the build, and the column names used in the text.